Tests that run the built program need to list the contents of an arbitrary folder, such as the program's own folder, to check that a failed or interrupted write leaves no stray files behind. Today the test helper can only list the entries of its own temporary folder.

Right now TempFolder::Entries lists the entries of the object's own path_, sorted by name, with the work done inside the class body. The new program tests in the other file check folder_.Path() after a file-size limit stops a write. They expect exactly bin, punkte.txt, stderr, stdin, stdout and ziel.txt, and no leftover temporary file. folder_ there is probably something other than a TempFolder the test owns, so it needs a free helper that takes a path.

I'm moving the logic into an inline free function Testing::Entries(const std::filesystem::path&) and making the member a one-line call to it. That keeps the sorting in one place, so the member and the free function can't drift apart. Both must be inline because this is a header. The member's body lies in the class's scope, so the call has to be qualified as Testing::Entries, or name lookup would find the member itself. Existing callers of the member keep the same behaviour. The new program test already exercises the free function.